The end-to-end test for a second player joining only checks that Bob, whose first count is already two, gets no warning. Nobody checks that a player who is already present hears exactly one warning when the user count rises from one to two.

Right now the test ends once Bob's state reaches lastusers == 2 and it confirms beeps == 0. That covers "no rise from one, no warning" from Bob's side. Earlier lines of the test probably check Ann's warning, but the rise is never checked for a player who saw the count at one first. The simplest way to get Bob into that position is to reuse the running session. I drop Ann's client with clients.pop_front(), wait until Bob sees lastusers == 1, then open a fresh client and enter as "Ann" again. This assumes Ann's client sits at the front of the fixture's list and that destroying it disconnects her. I still need to check both.

Waiting for the drop to one before reopening matters. Otherwise Bob might never see the count at one, and the test would pass or fail by timing. The reopen and the wait use ASSERT, because nothing after them means anything if they fail. For the outcome I wait until beeps == 1 rather than sampling once. Then I check that lastusers is 2, so the test pins down both the single warning and the count it belongs to.